The benchmark programs each set up the running program's settings and autostart entry by hand: a throwaway folder, the settings file, and a first read that creates the product's key. That duplicated setup should live in one shared place, so every bench gets identical surroundings and cannot drift apart.

Today three bench mains each make a QTemporaryDir, build a UserSettings named "KxBench" on settings.ini inside it, call ReadSetting on "exit_mode" so the product's key exists, and build an AutostartEntry on an "autostart" path in the same folder. Then they pass the settings and autostart to RunningProgram. One of them also reuses the folder to point XDG_DATA_HOME at a "tool" subfolder for the command-line tool. I want a small struct in this shared header that owns the folder, the settings and the autostart entry, with a FilePath helper for that extra subfolder. I'll also give RunningProgram a constructor that takes this struct and forwards to the existing two-argument one.

Member order matters. The folder has to be declared before settings and autostart, because their initialisers read folder.filePath. The key-creating read goes in the struct's constructor body, after all members are built. I keep the two-argument RunningProgram constructor so other callers still work. One bench builds two RunningPrograms from the same struct, one after the other, so they share the same settings as before. The benches should still start, and the settings file should probably be checked to sit inside a temporary folder that is removed at exit.